The job-field help says too little about what the ROC output means, so users comparing it with R get results that look wrong. Three things are left out. The first is the sign of an AUCDiff row. The second is what a ROC cutoff counts as positive, and that a fitted model's predictor is the raw linear predictor x'b (TORVEXA: -x'b) rather than the centred one that R's predict(type = "lp") gives. The third is how the NNE span window is built, with and without span_round. The help for fit.estimates, aucdiff_table, curves, span and span_round should state these conventions so results can be matched against riskRegression and survivalROC.

The help table kFields is where each job field's default and meaning are written. Right now it describes fit.estimates only by the order of its values. roc_options.aucdiff_table says it gives "each pair's AUC(t) difference with its standard error (ipcw)" but not which way the difference goes. roc_options.curves covers the panels and files but not what a cutoff means. roc_options.span gives only its range, and span_round says just "rounds the span to whole neighbours". None of these is wrong, but they leave out what someone checking against R needs. A sign flip against riskRegression's Score, an offset in cutoffs against predict(type = "lp"), or small AUC differences against survivalROC would all look like bugs.

I am also adding notes under the printed tables: the AUCDiff sign, the cutoff rule, and the NNE window, chosen by ROC_NNE and spanround. The help text has to say exactly what those notes say, or the two will disagree. So I state the same conventions in both places, in close but not identical wording. A row "A - B" is AUC(A) - AUC(B), with A the source that has the smaller SourceID. A cutoff v counts a predictor greater than v as positive, and a fitted model's cutoffs are x'b, not centred. The symmetric window reaches up to the G-th record above the value, with G = span x n rounded, and reaches below by up to 1.00001 times that distance. With span_round, G = floor(span x n) and the window is one-sided, which matches survivalROC's window = "asymmetric".

I could have left the help alone and relied only on the table notes. But the notes only appear after a run, and someone setting up a job reads the field help first. fit.estimates is the best place to warn about centring, because that is where users paste in R coefficients. I also note the TORVEXA case, where the predictor is -x'b, so the sign convention there is not a surprise.

The edge cases are in how the wording is put. "Greater than v" is strict, so a tie at the cutoff counts as negative, and the text must not say "at least". "Rounded" and "floor" must stay separate between the two span modes. The AUCDiff order depends on SourceID, not on the order the sources are listed, so I say SourceID. I am only describing behaviour here; any claim about how the estimator computes these things needs checking against the NNE and AUCDiff code before I commit to it.

A test should compare the help text against the output notes so the two stay the same. It should also check that an AUCDiff row's value equals the first AUC minus the second, ordered by SourceID. On a small data set it should check that ROC points use strict ">" at the cutoffs. Finally it should check that NNE AUC with and without span_round matches survivalROC's symmetric and asymmetric windows.